The version-info source file does not follow the project's formatting conventions, while neighbouring files are being brought into line. Constructor initializer lists are crammed onto one line, a long `Format` call runs past the column limit, and the closing brace of the anonymous namespace has no label. The file should read like the rest of the codebase so that formatting-only churn stops showing up in future reviews. Behaviour must not change at all.

The project is reformatting to one consistent style. Other files get long parameter lists rewrapped to a wider limit and trailing comments realigned. In this file, the `BlockReader` constructor and the `CFileVersionInfo` constructor put every member initializer on the signature line. `GetFileVersion` has a single `strVersion.Format` call that is too long. The anonymous namespace ends with a bare brace. None of this is wrong. It just differs from the rest of the code, and any tool run over the file would rewrite those spots anyway. Formatting them now keeps later real changes' diffs clean.

I'm putting each initializer on its own line with a leading comma, in the order already written. That matches the member declaration order (`m_pBlock`, `m_pLimit`, `m_bWide`), so no initialization-order warning appears. The empty `BlockReader` body becomes a braced block. I'm wrapping the `Format` arguments at the column limit and aligning them under the opening parenthesis. I'm also adding a `// namespace` comment to the closing brace. No token other than the comment changes, so the build result should be identical. Comparing object output, or simply running the existing version-info tests, should confirm that. I'm not adding any new test, since there is no behaviour to pin down.